The layer module cannot be built or tested without the shell and the GPU code. Releasing a layer calls straight into the window command, the Direct3D path and the animated-character bridge, and its headers come from the shell. Creating a layer record lives in the object module, which therefore has to know the record's layout. I want the layer module to depend only on core code. Upward calls should do nothing when no owner answers, and the layer module should create and share its own records. A single module could then be tested alone, and tools could link without the whole shell.

Today the layer-release code includes shell/err.h, shell/placeholders.h, shell/wincmd.h and shell/window.h. ForgetNode calls WinForgetDragLayer and D3dForgetLayer directly. LayerRelease calls GpuFreeLayerTiles, and EmoteReleasePlayer when g_EmoteAvailable is set and the record has a player. CreateFolderLayer gets its record from ObjNewLayerRecord. The layer command does the same through ObjNewLayerRecord and ObjShareLayerRecord, and it calls D3dBuildLayerTextures and D3dRenderFrame directly. So a lower module reaches up into the shell, display and emote code, and the object tree builds a payload whose fields only the layer module should care about.

I will send the upward calls through function pointers declared in core/hooks.h. The owners' real functions get installed by a start-up routine that runs before anything else. HookCall returns R() when a pointer is null, so an unset hook is a no-op. For g_HookGpuBuildTiles that no-op answers 0, which the caller reads as success. That matches the "without the owner" behaviour I want for tests and tools. I considered moving WinForgetDragLayer or the GPU tile code down a floor, but those functions belong to the window command and the display path and touch their own state. Moving them would just relocate the cycle. One header of hooks, all installed in one place, keeps the direction of dependencies clear. The shared flags g_D3dRedraw, g_D3dReadbackNode and g_EmoteAvailable live beside the hooks. The shell includes in this file become core/err.h, core/hooks.h and core/state.h.

Record creation moves here. LayerRecordAlloc gets a payload from ObjAllocPayload and zero-allocates the three LAYER_NAME_SIZE name buffers. If any buffer fails, it frees the record with LayerRecordFree, raises ERR_OUT_OF_MEMORY at the script and returns 1. When ObjAllocPayload itself returns null, it just returns 1. I need to check whether ObjAllocPayload raises its own error, or the header's promise of error 100010 does not hold on that path. The defaults are ref_count 1, width and height 1, opacity and mask_progress 256, visible 1, scale_x and scale_y 10000, saturation 128, tone 0x808080, the three player values 1.0f and player_flag 1. They must match what ObjNewLayerRecord set, so I will compare field by field before deleting it. LayerRecordNew wraps the allocator. LayerRecordAttach sets the payload and increments ref_count, answering 0 even for null arguments. LayerRecordShare returns rec, or null for a null node.

For edge cases, LayerRelease still sets g_D3dRedraw when the emote branch runs, even if the hook is unset. That is harmless. The ref_count check in LayerRelease is unchanged, so shared records free their tiles and frame set only when the last reference goes. The reset path's layer payload freer must follow the same counting. It decrements and frees at zero or below, so a shared record is not freed twice.

Elsewhere, the layer command switches to LayerRecordNew, LayerRecordShare and the two GPU hooks. The object module loses its layer-record constructors and includes from core/obj.h. The start-up code must call the hook installer before any script runs, otherwise releases would quietly skip the drag-map and GPU cleanup.

Tests should check that a release with every hook null does not crash. With stub hooks installed, they should check that the forget hooks get the node, and that the tile and emote hooks get the record exactly once when the last reference drops. They should also pin down the defaults from LayerRecordNew and that LayerRecordShare adds one to ref_count.